When a keyword that takes an argument is picked from the menu, its argument dialog always shows the same generic title. The user cannot tell which command they are being asked about. The dialog should be titled with the chosen word, so the prompt makes clear what the value is for.

Today AskArgument takes only the dialog resource ID and the super commander. It builds an ArgumentDialogHandler, titles the colour buttons when the dialog is the colour one, then selects the text field. It knows nothing about which word prompted it, so the window title is whatever the resource gives. Several words probably share one dialog resource, so the resource title cannot name the word. The word has to reach the function at run time.

I'll add a const QString& word parameter and default it to empty, so any other callers keep compiling and behaving as before. When the word is non-empty, the function sets the dialog's window title to it. When it is empty, the resource title stays. InsertCommandWord passes menuWord, the word as it appears in the menu, not the adjusted word it may insert. A test should check that the title equals the word when one is given and is unchanged when none is given.